When the IP-set dialog sends packets and datagrams cannot go out, for example because no socket opens, the user gets the program's "Send fail" box once for each failed datagram. With several rows and two ports that is a pile of identical boxes. The user should be told once, over the dialog, and sending should carry on as it does now.

Right now UdpSender::Send opens one UDP socket, or two on the new platform, and sends every packet on each port. Each time a datagram goes out short, or its socket is invalid, it calls JSocket::ReportSendFail right there, inside the loop. So a failure caused by one missing socket is reported once per packet, and the sender, which has no notion of a dialog, picks the box and its owner. I want the sender to only count failures and hand the count back through a new out-parameter, int* failed, which may be null. The caller that owns the dialog then tells the user once. That keeps UI out of the sender and drops the jsocket include.

The IpSetSender interface and its comment have to change to the new signature. The callers and any fakes need a look too, and probably the IP-set operation should show the single box over the dialog when the count is nonzero. A test should use a sender that fails everything and check that exactly one box appears, owned by the dialog, no matter how many rows were sent.